The simulated board writes its runtime state, such as whether flash is read-protected, into the same file as its configuration. If the emulator process goes away between runs, that state can be lost. The chip's flash, state and history should be kept as they change, and state should live apart from configuration.

Today the test reads `board/board.conf` to see `read_protected=yes` after `-j` and `read_protected=no` after `-k`. That means the board's saved form puts configuration and changing chip state in one file. `Board::Restore` takes running, go address and the empty flag as separate arguments. I want a `BoardState` value that gathers running, go_address, flash_empty_flag, read_protected, bootloader_awaits_frame and run. A `BoardKeeper` then receives flash ranges, state and history entries as they change, so the board directory always matches the chip. I don't want to rewrite the whole config file at the end of each run.

The state goes to its own `board/state` file, and the test has to read it there in both places. It should still pin down that protection is set, that reading fails, and that after unprotect the flash reads back as 256 bytes of 0xFF. Flash edits now go through `ProgramFlash` and `ErasePages` as well as `MassErase`, so the keeper sees every changed range. The state is handed on after transfers and resets, and only when it differs, which is why `BoardState` needs `operator==`. The other places that still read `board.conf` for state need a look.